The build fails, or at least warns on some compilers, in the two spots where trajectory timing is fitted to limits. Each spot passes a lambda that explicitly captures `g`. The file should compile cleanly on every supported compiler, and the time samples used for limit fitting must stay the same.

In `computeNormalCP` and `normalCpTime`, `fitToLimits` gets a lambda that maps an index to a time. The first returns `g.TIME[i]` and the second returns `i * g.dt0`. Both capture `[&g]`. The rest of the code reads `g` directly, for example `g.t = g.TIME[i]`, so `g` is probably a namespace-scope alias for the global `sim` rather than a local. An explicit capture of something without automatic storage duration is ill-formed. Clang rejects it outright and GCC only warns. That is the cause.

A lambda with an empty capture list can name a global directly, so I drop the capture. I also refer to `sim.TIME` and `sim.dt0`, which avoids depending on how `g` itself is declared. I still need to confirm that `sim` is in scope in this file and is the object `g` refers to; otherwise the times would change. Switching to `[&]` would mask the problem rather than clarify it. A test should show that `p.tfN` and the written points are the same as before, and that the file builds under clang with warnings treated as errors.